Every "open picture" dialog in the program is set up by hand, and each copy behaves a little differently. One form turns off the native dialog. Some set a starting folder, others do not. The batch wizard forgets its folders between runs, and nothing shows a busy cursor while a picture loads. The side panel's PNG chooser is one of these copies. All open-picture dialogs should behave the same way.

The side panel builds its own QFileDialog, OpenPictureDialog2, in the constructor. It is titled "Open", set to accept-open and a single existing file, filtered to "png (*.png)", and given the default suffix png. ChoosePng runs exec(). On cancel it returns an empty string; otherwise it returns the first selected file, or empty if nothing was selected. The main form, the picture-frame form, the batch wizard and the designer widgets repeat the same setup, each with small differences. I am moving all of them onto one shared TOpenPictureDialog. It takes a parent, name filters and, optionally, a file mode and a remembered folder. It also offers ChooseFile, Choose, SetStartFolder and a static NameFilters, which replaces the two copies of the '|' filter parser.

Here the panel builds the wrapper with the PNG filter and keeps setDefaultSuffix("png"), so the wrapper probably still is a QFileDialog. ChoosePng now just returns ChooseFile(). The contract to keep is an empty string on cancel and one path on accept, since callers probably test for empty. The QFileDialog include goes away in favour of the new header. A test should pin down cancel giving empty, accept giving the chosen path, and the png filter and suffix still being in place.